Step counts are moving to 64-bit integers, because a long run halved to a small step goes past 2^31 steps. The list-directed output cannot print them yet. A count should print like today's 32-bit integers while it fits, and still print in full beyond that.

The list-directed writer has field widths for 32-bit integers (12 columns), 16-bit integers (7), and 32-bit and 64-bit reals. It has nothing for a 64-bit integer. Since step counts such as CLOCKSTEPS and NTS are becoming 64-bit, I need an overload of list_field, and of the writer's operator<<, for std::int64_t. Otherwise a count would not resolve cleanly against the existing overloads. I also don't want every existing output file to change. So a value within the int32 range should go through the 32-bit path and keep its 12-column field. Only values outside that range should take a wider field of 21 columns. The most negative int64 is 20 characters, and one more column gives the leading blank.

The tests should pin down both sides of the boundary. 42 and 2147483647 should each print in 12 columns, and 2147483648 should print in 21. The minimum int64 should fill its 21-column field with exactly one blank in front. The header comment on field widths needs the new case too. The test helper's num also needs an int64 overload.